Outgoing mail is composed as if every message were in Windows-1252. When the text is UTF-8, the charset label is wrong, and flowed lines are wrapped by byte count. As a result, lines with accented or non-Latin characters wrap too early, and a break can land inside a multi-byte character, which corrupts it. The message should declare the charset the text is actually in. Flowed wrapping should count characters the way a reader sees them, so wrapped paragraphs display and reassemble correctly in either code page.

Right now compose builds the text/plain content type and the attachment content type from messageCharset, which is a fixed value. flowedBreak measures the allowed width in bytes, starting from pos. Under Windows-1252 a byte is a character, so this works. Under UTF-8, a line of umlauts or CJK hits the byte limit well before it reaches the visible character width. Worse, the cut may fall in the middle of a sequence if the blank search ever lands there.

messageCharset is becoming a function that reports the current code page's name, so both call sites in compose need to call it. For flowedBreak, I keep the parameter as a character count, which I rename widthInCharacters. At the top I convert it into a byte width with CodePage::current().prefixBytes over the rest of the line. All the later logic, the early return when the remainder fits, the blank search and the "-- " avoidance, then keeps working in bytes against that converted width, so I don't have to rewrite the break search. Breaks still land on blanks, which are single bytes in both encodings, so a piece can't end mid-character. The alternative, making every caller pass bytes, would spread the code-page dependency into each caller instead of keeping it here.

The existing message tests spell out Windows-1252 bytes, so they should run under a scoped Windows-1252 page. A separate UTF-8 test should check three things: that the charset parameter names UTF-8, and that a flowed paragraph of multi-byte words wraps at the character width and reads back unchanged.